lorvane-check --diff can write a marked SVG, but when an HTML page is asked for it writes nothing and still reports success. The page should hold the newer chart with the changed advances marked, a legend explaining each mark, and the list of changes. Clicking a change should select its advance, so a reviewer can find what changed without reading the text report beside the chart.

RunDiff builds the marks from DiffMarks(after, diff) and, for the page, only discards htmlPath with a void cast. DiffMarks sets classes per advance and a style, but no legend and no notes, so a page would have nothing to list. The text report already computes each change's line and the new index of the advance showing it, as the ChangeLine struct. The page's notes want the same pair, so I replace ChangeLine with ChartNote and have ChangeLines return those directly, not a parallel type that I would copy across. DiffMarks then needs the older rules too, because ChangeLines takes both. I also expose the report's per-kind heading as ChangeHeading and prefix each note with it, since in a flat list a line has no heading above it. MakeHtmlPage gains an optional marks argument so the plain page still works. I probably also retarget the style selectors to g.advance so they match the advance groups wherever the chart sits in the page.

The prefixing pairs notes[k] with diff.changes[k].kind, which only holds if ChangeLines yields exactly one line per change in diff.changes order. "Report order" must be that order, and I need to check this in ChangeLines. Notes with index -1 (removed items, units under no advance) must appear but select nothing. Tests should pin one note per change in order, the heading prefix, index -1 for removals, and that the page file gets written.